Every start of the service empties its activity log, so the previous run's log is lost whenever the service restarts. That is often just after a failure, when that log is most needed. Administrators want a machine setting, QAV_LIN_LOGKEEP, that keeps a set number of earlier runs' logs beside the current one.

In this file, LogFilePath and PolicyFilePath read a machine variable and trim it, but nothing yet reads how many earlier logs to keep. I am adding LogKeepCount next to them. It follows the same shape: GetMachineEnvVar, then qav::Trim, then qav::ParseCount against kMostLogsKept. An empty value means 0 and is not an error. A value that does not parse also gives 0, but then `wrong` names the variable, repeats what it holds, and states the allowed range 0 to kMostLogsKept. The caller can then report the value it ignored rather than quietly keep nothing. I return an int and not the int64_t, because the cap is small.

The startup path calls this before it empties the log and then calls platform::KeepPreviousFile on each platform. A bad count or a failed move raises an event, and the start still empties the log. The test should cover these cases: nothing is kept when the variable is unset; with count 2 the .1 and .2 files rotate and the oldest is dropped; a bad value gives the exact message and moves nothing; a folder sitting at the .1 path is reported while the start goes on.